Today the session manager only relays raw service events for calls, chats and presence as its own signals, and nothing owns those areas. The client has no session-wide contact list and no presence state, so an add-in that sets presence or status text has nothing in the session to reach. What is wanted is that each signed-in session has a real link to its back end, plus a contacts area and a presence area. Callers reach them from the session once it is open. Every new sign-in should get its own fresh set.

Right now SessionManagerBase::attach wires Connection::incomingCall, message and presence straight onto three relay signals: incomingCallOffered, messageOffered and presenceOffered. Anything that cares about chats or presence has to listen to those signals and keep its own state. There is no channel object and no contacts or presence controller on the session. The only area-specific signal I want to keep is callDiverted. I'll note in its comment that the calls area tells it until a call controller takes calls over.

I plan to make a Backend::Channel when the session opens and route areas through it. I'll create the areas in a private onOpened, called from setState when the state becomes SignedIn. The service sends the roster after the opening, so the contacts area has to exist before that data arrives. Creating it at attach time would be too early, because the connection may not be usable yet. onOpened returns early if m_Channel already exists or the connection is gone. That makes a repeated SignedIn transition harmless. A second sign-in probably builds a new session manager, which would explain why each session gets its areas wired anew. I should confirm that.

The header keeps raw pointers for the channel, m_Contacts and m_PresenceController, all parented to the session. It exposes channel(), presenceController() and contactsManager(). contactsManager() returns a Utils::SharedPointer, so SharedPointer.h and Contacts.h have to be included. The other controller accessors (call, chat, myroom, file transfer, and so on) return nullptr for now, so callers can already be written against them and null-check. The comment will say every accessor is null until the area exists and the session is open. Backend::Channel and Presence::PresenceController get forward declarations.

The three relay signals go away, so their listeners must move. The scenario test should subscribe to Channel::eventReceived and filter on the event area, for example "chats". It should also wait for contactsManager()->rosterReceived() before driving messages. A UI-level test should sign in twice. Each round, an add-in's setPresence and setStatusText should travel through session->channel(), and the reply count on Channel::replied should confirm each request is handled once and not doubled across sessions.